The screenshot tool only photographs the program in its Chinese texts. The desktop program is gaining an English version, and the documentation needs pictures in either language. The tool should therefore accept a language choice as well as the existing linkage-dialog option, in either order. The choice is `--lang en|zh`. Without it, the pictures must stay Chinese whatever language the machine's desktop uses, so that existing documentation builds do not change. A missing or unknown language should fail with the usage message rather than be quietly ignored.

Right now the screenshot tool's argument check is rigid. It accepts exactly an output path, optionally followed by `--linkage` as the third argument, and anything else prints the usage line and returns 2. It never sets a language, so the window comes up in whatever the application defaults to. Now that the main program picks its language from `--lang` or the desktop locale, the tool needs its own rule. Documentation pictures should be reproducible, so I default to Chinese rather than follow the system locale the way the desktop program does.

I am replacing the fixed check with a loop over the arguments after the output path. `--linkage` sets the flag. `--lang` is accepted only when a following argument exists and `LanguageNamed` recognises it, in which case I skip that value. Anything else marks the command line as wrong, and so does having fewer than two arguments. Actually installing the language I leave to the shared `LanguageOption` from the command-line header, then `value_or(Chinese)`, right after the QApplication exists, so the tool and the program read `--lang` the same way. One thing I am unsure of: `LanguageOption` also understands `--lang=en`, but my loop rejects that form. I keep the stricter usage that matches the message. I also ignore the return of `InstallLanguage` here, and whether the tool should warn like the program does when the English texts fail to load still needs a look.

Tests should pin down four things: both options accepted in either order; `--lang` with no value or with an unknown value gives status 2; no `--lang` yields Chinese; `--lang en` yields English texts in the picture.